set_fresh is the helper that stores a handful of freshly made attributes on a new object, and it is instantiated at many call sites. Each instantiation currently carries its own copy of the one-by-one setattr loop used when the inline fast store does not apply. That bloats the fast path at every caller. The wanted outcome is that set_fresh stays small and inlined at its callers, keeping only the fast inline store there, while the general path is shared code.

Today set_fresh is a template over N and the value types. It shares one counter i between the fast branch and the fallback. When the places are empty and add_all_to_insertion_order succeeds, it writes all N values into the inline slots, leaves i at N, and then runs a fallback loop of setattr calls that does nothing at that point. Otherwise the same loop stores every attribute. Because every instantiation inlines that setattr loop, the slow path gets copied everywhere. The shared counter also makes the control flow less obvious.

My plan is to move the fallback into a single non-template function, set_each, marked noinline. It takes the names array, the given values and a count, and calls setattr for each in turn. I will mark set_fresh always_inline so the fast path folds into the caller. The fast branch gets its own loop variable and returns right after the inline stores. Then the only thing left after the #if block is the set_each call. That also covers the case where PLENX_FAST_LAYER is off.

Behaviour must not change. The order of stores stays the same, and the fallback still runs when the places are not empty, when the object has no inline values, or when the insertion-order add fails. A test should check that attributes end up equal whichever path is taken, including an object that already has one of the names set.